When the instrument stops sending pressure readings for a tick or two, the controller still judges, stores and plots the last reading it received, as if it had just been measured. That repeated value can complete a hold and produce a pass on pressure that was never measured. A tick without a fresh reading should not count as a sample at all. The hold should wait for real data. If the silence goes on, the run should end as a time-out. Plotted samples should stay at the second they were actually taken, leaving gaps for silent ticks.

Right now tick() counts silent ticks and ends the run with endWithTimeout() once silentTicks reaches MaxSilentTicks. Below that limit it still reads the stale pressure, emits a NoticeSample, appends it through appendSample and calls judge() on it. The silent ticks therefore advance the hold using the last value. Three good readings followed by two silent ticks can pass a hold. The fix is to return early whenever silentTicks is above zero, after the time-out check, so that a silent tick is not judged, stored or emitted. I am choosing this over carrying a "stale" flag into judge(), because skipping the tick keeps every later step of the hold logic unchanged.

Skipping samples breaks the assumption that index equals seconds. So I will add a tickCount, reset in startTest(), that counts every tick including silent ones. appendSample will take that second, and the fixture will keep a parallel list of seconds for plotting. setSamples and clearRecord have to keep that list consistent. The tests should pin down several cases: silence at the end of a hold does not pass and later times out, a short silence only delays the hold, a fail still registers after a silence, and the vacuum phase waits for a fresh reading. The existing verdict test now needs a frame before its tick.